The progress mailbox has three near-identical worker-side entry points, one each for percent, status and caption. The dialog repeats the same "show here or queue and wake" branch three times. I want one way to hand over an update with any mix of fields, so the code is less duplicated and callers can send several fields together.

Right now `ProgressMailbox` has `PutPercent`, `PutStatus` and `PutCaption`. Each wraps a lambda around a private template `Put` that writes one field of `m_pending` under the lock. `Put` then returns true only when no wake is already pending. `CDlgBackup` mirrors this. Its three `Show*` methods each check `OnWindowThread`, call the matching `Put*`, and call `WakeForProgress` if asked. Each caller has already built a `ProgressUpdate` for the window-thread path anyway.

The simpler fit is a public `Put(ProgressUpdate)` that merges whatever fields are set into the pending update. A field that is set replaces the same kind, and unset fields leave pending values alone. Taking the update by value lets status and caption strings be moved in. The dialog then needs one `DeliverProgress` that shows on its own thread or puts and posts, which makes the one-line `WakeForProgress` unnecessary. The wake-once-per-batch logic stays the same. Tests should still pin three things: only the first put in a batch wakes, the newest value of each kind wins, and an empty `Take` does not swallow the next wake.